The player gives no way to bring sound or subtitles back in step with the picture when a file's tracks are out of sync. Users want keys and menu items that move each delay earlier or later, or reset it to none, with the current value shown briefly. The delays should stay within sensible bounds and should not carry over to the next file.

Right now Transport handles volume, mute and frame stepping, but nothing touches stream timing. CMediaPlayer is getting SetAudioDelay and SetSubtitleDelay, so Transport needs two methods that take a signed step, clamp the result to ±kLongestDelay and treat 0 as a reset. Both bail out when session_.Player() is null, so commands do nothing with no medium open. The shared rule lives in a small anonymous-namespace helper. I keep the current value in PlayerState rather than asking the player for it. That way the status-bar notice and the tests read it straight from state, and CloseEngine can zero both values so the next file starts clean.

Around this I need six commands in PlayerSession stepping by kDelayStep, zeroed delays in CloseEngine, and a DelayText notice in the dialog. ShowNotice also needs a duration argument so the delay notice shows for only about 3 s. Tests should pin the 50 ms steps, the stop at exactly 10000 and -10000, a reset of one delay leaving the other alone, a fresh medium at 0/0, and no change with nothing open.